Horse-name links are built from two address halves in the settings file, which anyone can edit, and today that text can still spoil the page. A Shift-JIS lead byte with no second byte is copied through, so a browser may read it together with the quote or blank after it. Any kind of address is linked, not only web pages. The same stray lead byte in a race or racecourse name can leave a "/" or "?" in a saved file name. Links should point only to http or https pages and keep the href intact. File names should come out clean.

linkAddressText walks the address with charLength. It percent-encodes a one-byte piece only when breaksAttribute says so, and copies longer pieces whole. A lead byte that charLength reports as length 1, because its second byte is missing or not a valid second byte, passes through untouched. A decoder reading the page may then take it together with the next byte, such as a quote or a blank, as one character. horseNameLink makes this worse because it encodes dbUrl1 and dbUrl2 on their own and puts linkNameText(name) between them. A lead byte at the very end of dbUrl1 can then pair with the first byte of the name. The link also accepts any scheme at all.

I will treat a single byte as whole only if it is ASCII or half-width katakana (0xa1–0xdf). Any other byte that stands alone gets encoded as well. In horseNameLink I will join dbUrl1, the encoded name and dbUrl2 first, then run linkAddressText once over the whole string, so no byte at the edge of one part can join the next into something that ends the attribute. Before that, dbUrl1 must start with "http://" or "https://", in any letter case. If it does not, the function returns an empty string and there is no link. I prefer this to a list of refused schemes, because an allow-list cannot miss one. A "`" that is a real second byte stays as it is, because charLength keeps it inside its character. safeFileNamePart takes the same rule: a stray lead byte becomes "_", and so does the "/" after it. That matters because "_" is itself a valid second byte, so a kept lead byte would swallow it and the name would not convert cleanly.

Callers must change too. The race-table and newspaper templates should put the address in double quotes. They must also check for an empty result and fall back to the plain-name layout, rather than rely on the link flag alone. The old default dbUrl1 is an "http://" address, so it would still pass the check. I will replace it with an https search address that takes the name in Shift-JIS. The header comments should describe the empty result and the wider encoding.

Tests should check these cases. A lone lead byte at the end of dbUrl1, before a name, comes out percent-encoded. A trailing lead byte in dbUrl2 is encoded too. "javascript:" and a local file path give an empty result, while "HTTPS://" is accepted. Half-width katakana, and a "`" that is a second byte, stay untouched, and a bare "`" is encoded. In file names, a lead byte followed by "/" becomes "__", and "ソ" stays intact.